The Win32 menu-bar code uses a local name, `spec`, in the standard-item lookup and in `install_menu_bar`, and that name appears to conflict with another identifier in the build. The Windows backend should compile cleanly, and menu behaviour must not change.

`standard_spec` walks `kStandardSpecs` and returns a pointer to the entry whose `item` matches, or nullptr if none does. `install_menu_bar`, for a `MenuItem::Kind::kStandard` entry, looks up that spec, breaks out if it is null, and starts the label from `spec->label`. If the item is `kAbout` and `about_name` is not empty, it replaces the label with "About " plus the name. The logic is fine. The trouble is probably the bare identifier `spec`, which may clash with or shadow something else visible in this file, such as a macro or a symbol from another header. I still need to confirm what it collides with.

I'm renaming the local in both places to `standard_item` rather than renaming the struct or the lookup function, because the locals are the narrowest thing to touch. Nothing else has to change. A test should pin that lookups still return the matching entry or nullptr, and that the About label override still applies only when `about_name` is set.